Handing a type-0 library fan back to automatic control always reports "not supported", whatever the library actually answered. A refused restore is indistinguishable from an accepted one. The restore should report the library's own answer, so callers can tell whether the card took the hand-back.

RestoreLibraryFan finds the fan cooler and calls RestoreCoolerSettings on the library. It then discards that status and returns kNvNotSupported unconditionally. So a refusal and a success look the same, and callers have had to treat "not supported" as meaning nothing. WriteFan in the tuning code is one such caller: it checks RestoreAnswerCounts() or a status other than not-supported before recording the result. The fix is to return the library's status directly. I am not adding a separate success flag, because the status already carries that answer. The early kNvFailed, returned when no fan cooler is found, stays as it is.

Callers now get kNvOk on success, so the tuning side can record every automatic restore and clear its pinned flag only on kNvOk. The fan tests change too. A test should force RestoreCoolerSettings to be unsupported and expect kNvNotSupported back. It should then let it succeed and expect kNvOk, with both calls recorded in the trace.